`droskal-cli track` only works on a single recording file. A trip recorded as several files in a folder cannot be turned into one GPS track; each file has to be exported on its own and the pieces joined by hand. `track` should also accept a folder of recordings and a `--trip N` option that picks which trip to use, in the same way as `info`, `cut`, `frames` and `bench`. Its `--help` should explain folder input. The guard against overwriting the recording must cover every file the trip reads, not just the path given on the command line.

Today `RunTrack` does two things with its one positional path. It checks `-o` against it with `SameFile(input, output)` and calls `walker.open(input, error)` directly. It prints `kTrackUsage` for `--help`. So a folder can't be opened, and the overwrite check only ever looks at that one path. Once a folder can stand for a trip, the output could match any one of the trip's files, and that file would be clobbered while the walk is still reading it.

I want `track` to work the same way as the other commands that now take folder input. I'll add `kTripOption` to the options `ParseArgs` accepts. Next I'll resolve the trip's file list with `InputFiles` before the overwrite check, and test the output against all of those files with `WritesOverInput`. Then I'll open the walker through `OpenInput` using that same list. I could enumerate the folder inside `track` itself, but then this command could drift from `cut`, `info`, `frames` and `bench` in how trips are numbered and which files they include. One shared helper keeps them the same. The `Walker` include also changes to `recording/Walker.h`.

The file list has to be resolved before the check. For plain file input it probably holds just that file, so single-file behaviour should stay as it was, but that still needs a look in the helper. How `--trip` on a plain file, or a missing or out-of-range `N`, is handled is up to the helper. `track` only passes on its error through `FileError`. Usage errors still print the short `kTrackUsage`, and only `--help` prints the longer `kTrackHelp`, which appends `kFolderUsage`. The usage line gains `[--trip N]`.

Tests should pin four things. `--help` should include the folder text. `--trip N` should be accepted rather than rejected as an unknown option. `-o` naming any file of the selected trip should be refused with "refusing to write over the recording itself". A single-file run with `-o` onto the input itself should still be refused exactly as before.